When the grid is grouped and the current row is a group row, typing a character, pressing Space on a stepped cell, or double-clicking a cell can still open the editor or change the record hidden behind the group row. On a group row, nothing should edit a record the user cannot see.

GroupRowTakesKey already keeps KeyDown from reaching a record. It checks that grouping is working, looks up GroupNodeAtRow(Row()), and hands the key to GroupRowKeyDown when that node is a group node. WM_CHAR and the editor's show decision never ask this question. So Space on a stepped cell calls StepValue, other characters reach TCustomGridX::WMChar, and EditorMayShow lets a double click open the in-place editor on the record under the group row. I pull the test out into a const CurrentRowIsGroupRow(), declared beside GroupNodeAtRow. GroupRowTakesKey, WMChar (both the Space step and the fall-through to the base class) and EditorMayShow can then share one definition. Copying the three lines into each place would let them drift apart.

The test should stay on a group row and send 'x', Space, a double click and a button-up. It should then check that no editor is visible, that the dataset is still in dsBrowse, and that dept is unchanged. After that it starts an edit and confirms that Esc still cancels it.